When a capture device is chosen and its mixer does not answer in time, or answers without a mixer (a sound server's control while the server is away), the control reports no lines and never tries again. Once the server comes back, the user has to notice and pick the device again by chance to see its lines. The control should keep checking that device's mixer in the background until it opens. When lines turn up, the program should be told, through a handler it can install and remove from any thread, so that choosing the device again shows them.

Today SelectDevice reads the chosen device's lines once, on the mixerCalls_ lane. If the lane gives no answer, because an earlier call is still held, it returns S_FALSE and lines_ stays as it was. If it answers with lines that have no mixer, those empty lines are kept and the call returns S_OK. Nothing reads that device again. A server that comes back a second later stays lineless until someone chooses it once more. The device listing does not help either, since such a server is listed whether it answers or not.

I want a background thread per failed choice that sleeps kLinesRereadInterval, re-reads through the same lane, and stops at the first read that opens a mixer. If that read found names, it calls a process-wide lines handler. I rule out having the read thread install the lines into the control itself. The control is used from one thread at a time and its lines_ is not guarded, so the thread only frees the mixer it opened, before taking the lock back, and then reports the finding. Choosing the device again then reads them on the control's own thread. I pass a copy of the lane into the thread rather than `this`, because the thread may outlive the control. The stop flag lives in a shared Reread struct held by both sides, with a mutex and a condition variable, so that StopRereading can wake the wait_for at once.

The backoff is split by cause. An answer without a mixer means nothing is there yet, so the interval doubles up to kLinesRereadLongest. No answer means the lane is still held and answers at once until the held call returns, so doubling would only delay recovery and the interval stays.

The handler registry is a leaked singleton, because a detached read may finish during static teardown. CallLinesHandler copies the function under the lock, bumps a `calling` count, runs it outside the lock and swallows exceptions, since nothing on that thread can take them. SetAudioRecordLinesHandler swaps the handler in, then waits on `idle` until `calling` is zero before returning the old one. The caller can then free whatever the old handler captured. This means the setter must not be called from the handler itself, and the header has to say so. The thread also checks `stopped` again after the read, so a device deselected mid-read does not report anything. It can still race right after that check, which is acceptable because the report only suggests choosing the device again.

Several other pieces follow from this. SelectDevice calls StopRereading before each new read, so only one device is ever re-read. The control needs a destructor that stops the reads. If std::thread throws system_error, I skip rereading silently. The header needs the constants, the setter, the Reread declaration and reread_, and the file comment and the thread notes need updating for the "kn-lines" thread.

The tests should cover both failure modes: an attach held (S_FALSE) and a mixer absent on the first open (S_OK, no lines). In each, the handler should be told exactly once after release, choosing the device again should give "Capture", and after two intervals the count should still be one. Choosing another device meanwhile should end the reads, so the attach count stays at two and nothing is told. Removing the handler while a call is in flight should block until that call returns. All of this should also run under the sanitizers.